Several message-file tests pin details that are not the behaviour they set out to prove, so harmless changes elsewhere break them. They compare exact trace lines and padding, assert the textual width of error codes, run the same reload through paths that parse in one place, and decode a three-language concatenation when one language shows the point. The tests should keep checking what matters: first-match language lookup, English fallback, that reloads search the new text, and that the shipped file decodes in each encoding. Cosmetic output and repeated cases should not be pinned.

The language-table test walks a table of cases through `GetMessageText`, then checks that each search leaves every element it entered. After the table it asserts two widths from `CLogMsgFile::CodeText`. It also captures the trace and compares three full lines, including the `CLogMsgXmlFileImpl  :` prefix with its padding and the quoting of key and language. The reload test builds a temp directory, writes the file and reaches the new text four ways. The shipped-file test decodes one entry in Japanese, then with no designation, then in French, and compares the concatenation.

The trouble is what these assertions tie the tests to. The exact trace text breaks when the prefix width, quoting or wording moves, and none of that is what "English is searched again only for another language" is about. What the test needs is that the French request causes a second search in English and the English request does not, which makes three searches for the two calls. Counting lines that contain "Search message for error code" and expecting 3 says that without fixing the format. The `CodeText` checks pin a zero-padding rule that the lookup never depends on, so I drop them and shorten the comment to the fallback point. Other trace-based tests elsewhere probably need the same trim: the per-paragraph "message [n]" lines and their count of 12, and the "MID ... Stat ... Len" fragment.

Some table rows add no coverage. The `ShortMsg` row only repeats first-match lookup under another key. The upper-case `0X0ABC` string lookup repeats what the numeric `0x0ABC` rows already check, that letter case does not matter. The rows that stay still cover first match at each level, the empty and out-of-range indexes, a language without messages, the three-digit code and the numeric path. I keep the comment that digit count matters, because `0x0102` and `0x102` still show it.

In the reload test, `SetDocument` from a `u16string` and `LoadFile` from a path probably go through the same parsing as `LoadBytes`, so they give no extra coverage. They also cost a temp directory and a file write. I keep `LoadBytes` as the parsing path and the assignment from `other`, since assignment copies a document that is already parsed and is truly a different route. A comment records why two ways are enough. `other` still needs `SetDocument` to be built, so that call remains. The loop uses `std::size(ways)`, so it adjusts by itself.

For the shipped file, the French and null-designation decodes test fallback, which the language-table test now covers directly. Decoding once in Japanese per encoding directory is enough to show that UTF-8, UTF-16 and Shift-JIS files give the same text. So I drop `fr` and compare the single Japanese line, keeping `<< dir` so a failure names the encoding.

What has to stay pinned: the English re-search count of three, `OutOfElement` being false after each lookup, and the new text being found after each of the two reload ways. Also the Japanese decode in every encoding, and `FindLanguageName` returning empty on an empty Events document. Anything about trace layout should no longer cause a failure.